The thorough check of a shop file runs the engine's integrity check on both cores, and only afterwards measures every table's values for ones that are too long. That measuring runs alone, on one connection, after the parallel work is done, so it stretches out the slowest check we have. The value-length measure should run alongside the integrity check, sharing the same two connections. The order of verdicts must not change: damage first, then objects, and only then a long value, worded as the schema check words it.

Today IntegrityCheck::thorough splits PRAGMA integrity_check into a quick_check plus one integrity_check(<table>) per table. These parts are shared between the open connection and a second keyed connection on its own thread. Each part is a PRAGMA string with the rows it found, and the first problem in part order wins. The caller, checkOpenShopFile, then calls SchemaCheck::verifyValueLengths(db) on its own once verifyObjects has passed. That pass reads every value again, serially.

I want the length measure to become parts of the same pool, one per table. So Part changes from a PRAGMA string to a callable that returns Outcome<QString>, with a flag saying whether it belongs to the engine or is a length measure. thorough then returns Findings, holding the engine's first problem and, separately, the first long value by table name. Keeping the two apart is what lets the caller keep its order. Damage is reported first, verifyObjects still runs before a long value is told, and a long value is told only after that. I could have folded lengths into a single problem string, but then a long value could come ahead of the objects check. To measure per table, verifyValueLengths needs a per-table form taking TableColumns, and programTables has to give columns, not just names. Those changes go in SchemaCheck.

Edge cases: a file with a foreign table still falls back to one whole integrity_check, and its other tables' values are then not measured. That is acceptable, because the schema check refuses such a file anyway. A failure that blocks the check comes only from the engine's parts. A test should pin down that damage still matches the whole check through the damage field, and that a long value is reported, by the first table in name order, only when the file is undamaged.